When a server sends messages faster than the application handles them, the session client keeps queuing one event per message on the application's thread. Timers, key presses and the application's own signals then wait behind the flood. Received messages also pile up in memory without any limit. The client should keep the application responsive during a flood, bound how much it holds, and still deliver every message in order before reporting that the session ended.

Today the worker on the network thread emits messageReceived once for every message, tagged with its generation. The SessionClient filters each one by generation and state and re-emits it. Every message becomes its own queued event, so a fast server fills the application's event queue, starves everything else in it, and holds an unbounded amount of data. sessionTerminated also travels as its own queued event, and ordering relies on the event queue alone. I want the worker to push generation-tagged messages into a shared, mutex-guarded queue and raise a single "messages waiting" notice. The application side then drains that queue in slices capped by DeliverySliceMs, re-posting itself when messages remain, so other events get their turn in between.

The queue counts bytes plus a per-message overhead. Past 8 MiB the worker stops reading, and TCP then slows the server. I resume reading once the count drops below half of that. On termination I drain everything first, with no slice limit, so no message is lost. A receiver may delete the client mid-emit, so I guard with a QPointer and report whether delivery can go on. Because a receiver may also call close() or reconnect, I recheck the generation and state after draining. Tests should cover ordering across slices, that messages arrive before the end of the session, that reading pauses and resumes, and that messages from an old generation are dropped.